The title menu has no way to reach the online score table. A player who wants a run on the table has nothing to press, and the game writes NewReplay.rep over with each new game, so a good run is easily lost before it can be sent. The menu should offer an online window on the W key, with its own caption line under the others, and runs should be sendable from the records list. When the player has chosen automatic submission, each finished game's replay should be sent without their having to do anything. Runs left waiting from an earlier session should go out when the menu opens.

Today Form1 shows eight captions, with the last two at 320 and 344, in a 270 by 374 window. It answers to Enter, S, H, R, L, O, N/B and Esc, and it owns Form2 through Form5 as QPointers that it creates lazily. Nothing online exists on the menu. Form4, the records list, knows its menu, but it has nothing to ask it for beyond playing a replay. I'm adding a ninth caption, "W key --- オンライン", at 368, which is one more 24-pixel step. That makes the window 398 tall. The Label1 array grows to 9, and the list test that checks the menu's size has to expect 270 by 398.

The W key opens a Form6 in the same lazy way as the others. There is one difference. Form6 is given the menu as its parent-side handle. Its contents also depend on outbox state that changes behind its back, so when it already exists, showForm6 calls refresh() before showing it again. Form4's new U key calls showForm6 and then submits the selected path through form6(). For that, showForm6 and recordPath have to be public, and online() is exposed as well. I'm renaming recordFile to recordPath at the same time, because the name now has callers outside the class and "path" says what it returns. The destructor also deletes form6_.

The state for sending lives in one Online object, which the menu owns through a unique_ptr. It is built from the settings file, the player's key file and the outbox folder. Owning it at menu level means both Form6 and the automatic sender use one instance. Right after construction I call sendWaiting(). The outbox exists so that no run is lost across quits, and runs still waiting from an earlier session should go out without the player having to open the window.

Automatic submission is the tricky part. I can't hook the end of a game, because startGame only launches the game. Instead I watch the file. It has to be the NewReplay.rep in records_.folder, where the game writes it, and not whatever recordToRead might return, since that can be a copy from the seed folder. A QFileSystemWatcher tracks both the file and its folder. A file written fresh under the same name shows up only as a change to the folder, while a file written in place shows up as a change to the file. A watched path that is deleted and recreated also drops off the watcher, so on each settle I add the file back if it is missing. Both signals restart a single-shot QTimer of 1000 ms, so the bytes are read only after writes have stopped. If the folder doesn't exist yet, because no game has run, addPath fails. In that case a 3000 ms timer keeps trying. When the folder finally appears, that timer deletes itself and kicks the settle timer once, in case the first replay is already there.

Two edge cases matter. The first is the initial content. I read the file at startup into lastNewReplay_, so an old replay isn't sent again just because the menu started. On each settle, nothing happens if the bytes are empty or equal to the last ones seen, which also absorbs spurious notifications. The read stops at 64 KiB plus one byte. That keeps a huge file from being slurped, and the extra byte should let whatever checks size further down see that the file is too big. The second is settings. The player may have toggled them in Form5 while the menu was open, so I reload() before checking enabled() and autoSubmit(). Only when both are on do I call submitBytes, with the source "NewReplay.rep" and no window.

Tests need to set XDG_DATA_HOME and XDG_CACHE_HOME to temporary directories, next to the config one, so the key and the outbox never touch the real home. The tests worth having are: W opens the online window; U in the list submits the selected row; the menu's new size; a rewritten NewReplay.rep is queued when autoSubmit is on and not queued when it is off; and an identical rewrite is not queued a second time.